Extending a selection with Shift and a movement key repaints the entire editor control every time, even when the view has not scrolled. Shift-selection should repaint only the lines whose selection state changed, so that selecting with the keyboard stays cheap and flicker-free on large views.

In `keyDown`, after a movement key the handler asks for `Repaint::Full` whenever `shift` is set, the view moved, or a selection was just dropped. Otherwise it asks for `Repaint::Light`. The shift case is the heavy one. When the view has not moved, growing or shrinking a selection only changes the highlight between the caret's old line (`before.line`) and its new one (`caret_.caretLine`). So I send `events_.repaintLines` over that span, taking `std::min` and `std::max` because the caret can move either up or down. That needs `<algorithm>`.

A moved view still forces a full repaint. So does a plain move that clears a selection, and I restrict that test to `!shift` so the shift path no longer falls into it. A test should check that Shift+Down with no scrolling requests only the lines from the old caret line to the new one. It should also check that Shift with scrolling still requests a full repaint.

One thing still needs a look: whether `before.line` and `caretLine` mean the same unit as `repaintLines` expects (text lines or wrapped rows).